Resetting the game leaves the player's state untouched. A new game or a return to the title can carry over the old player's position, hit points and cast state, and on start-up the player's images are never loaded. A reset should give a fresh player, and the start-up reset should also load the player images.

ResetGameState in the game-start file walks a numbered list of reset steps. Step 3, ResetPlayer and, in the start-up form, LoadPlayerImages, exists only as a comment, so nothing resets the player. GameState is gaining a Player member, and the frame loop will now update, draw and move the camera from game.player. A reset that skips the player therefore leaves stale values behind. I need to include combat/player.h, call ResetPlayer(game.player) at step 3, and call LoadPlayerImages only when startUp is true, since the images only need loading once. The call belongs at step 3, before step 4, which ends the cast pose for a cast the reset cut short, because that step probably works on player state.

A test should run a reset after changing the player and check the values that the state names expose, such as player.x, player.hp and player.alive. I still need to look at whether ResetPlayer itself clears the cast pose.